The simulated NE's scenario reading falls short in three ways. A record type that several of the NE's tables carry cannot be seeded at all: the section is rejected as belonging to more than one table, and nothing tells the author how to pick one. A section for a PM table that the NE computes itself is quietly accepted, though its rows are never used. The default NE has no secured host sections and only one user account, so the secured-host and account screens have nothing to work against. Scenarios should be able to choose the table, be told clearly when a table is computed, and get working defaults.

Today ReadRow takes a section such as a record name with NE id 0 and looks up every catalogue entry for that record. It keeps only the entries that map to an SNMP Table or ScalarGroup, and it folds each one to the code the rows live under: the objectCode for tables and the entry's own code for scalar groups. If two entries fold to different codes, it fails with "is the record of more than one of the NE's tables" and stops. The author has no way out of that, because every key in the section is read as a field of the record layout.

My fix is to let the section name the request code under a key, "request", read as a number bounded to 0..0xFFFF where 0 means unset. When it is set, the loop skips every spec whose code differs, so only the named table remains. The error message for the ambiguous case then tells the author to name one with "request=". The key also has to be excluded from the record fields, so I pass it to section.Record as a key to ignore. Otherwise it would probably be flagged as an unknown field or land in the layout. I prefer this to choosing a table by some convention, such as the first match, because the choice matters and should be explicit in the scenario.

The PM tables are now served as computed tables. The MIB skips them when it registers tables and when it takes scenario rows, and the agent gains ComputedNext and ComputedRead. Because of this, a scenario row for one of them would be dropped without a word. So I check CNeAgentPmTables::IsComputed on the folded code inside the loop and fail with "the NE counts … records itself, not from a scenario". I put the check before the ambiguity test so that the more specific reason wins. One edge case: a name that matches nothing after the filter, or a request code that belongs to a different record, still ends in "the NE keeps no … records". That is acceptable, though the wording is a bit indirect when the filter is the cause.

For the defaults, the end-to-end tests exercise secured hosts and user accounts, including a refused change. I add an "su" account at level 1 next to "qurim", and four secured host sections numbered 1 through 4 with empty addresses, empty services and state 0. That way the list dialog has rows to show and edit. This needs the secured host record header here, and the PM tables header for IsComputed.

Tests should cover four cases. First, a record shared by two tables fails without "request" and the message mentions "request=". Second, the same section with a valid request code yields one row under the right table code, and the request key does not leak into the record bytes. Third, a section naming a computed PM table fails with the counting message. Fourth, DefaultNeAgentScenario contains the two accounts and exactly four secured host rows.